Today pressing Enter in a focused list does nothing when the list is empty. A double-click on an empty list adds an entry, so Enter should do the same in the main window. In the fingerprint dialog's test pane, Enter should not open anything; the dialog's default button should take it.

Right now keyCommandOf returns None whenever rowCount is zero or less, before it looks at the key at all. So Return and Enter only map to Open on a list that has rows. That breaks the promise that Enter acts as a double-click, since a double-click on an empty list adds. The function also has no idea where the list sits. In the fingerprint dialog's pane, Open on Enter would steal the key from the dialog's default button, OK or Cancel. I'll add a ListPlace argument, Window or DialogPane, defaulting to Window so existing callers keep working. Return and Enter get checked before the row guard: Open in the Window, None in the DialogPane. F3, Ctrl+F and Delete still need a row.

The header comment needs updating, and the dialog's pane filter probably has to pass DialogPane; I still need to check that. Tests should pin down several cases. Return on zero rows in the window gives Open. Keypad Enter with KeypadModifier gives Open. Return in the pane gives None with or without rows. Delete in the pane still gives Delete.